Nearly every dialog in the app builds its own OK/Cancel button box. Each one wires accepted to accept and rejected to reject by hand, and the ones with a Help button repeat a few more lines. This boilerplate is copied around with small differences and makes mistakes easy. Dialogs should get a standard OK/Cancel box, with an optional Help button, from one shared place so that behaviour stays consistent.

Right now each dialog, including CReportOptionsDlg and CReportDestDlg here, creates a QDialogButtonBox with Ok and Cancel. Each one then connects accepted to the dialog's own accept slot and rejected to its own reject slot. CGenParamEdit and CHIDFormatDlg also add a "Help" button in HelpRole, give it an object name, and connect clicked to a lambda that shows context help. The code is the same everywhere except for the class name in the member-pointer connects and, for the Help button, the object name and the callback. Those connects only need QDialog's accept and reject, so a single helper that takes a QDialog* can do it. I plan to add a header under widgets for this: OkCancelButtons(dialog) returns the wired box, and AddHelpButton(box, objectName, callback) covers the help case.

I still have to check that callers inheriting from CExchangeDialog don't override accept in a way the old member-pointer connect picked up differently. Since accept is virtual in QDialog, connecting through QDialog::accept should still dispatch to the override. The returned box must keep `this` as its parent, and callers still add it to their own layouts. The help button's object name ("9", Id(1017)) must be kept, because lookups probably depend on it. A test should check that OK and Cancel finish the dialog with Accepted and Rejected, that the help button exists under the given object name, and that clicking it runs the callback.